Pressing the left button on a window's plain background moves the window at once, even when the user only meant to click. A plain click on the background should stay a click. The move should start only once the pointer, with the button still held, has travelled past the platform's drag distance. A press that is released in place, or that drifts less than that distance, must leave the window where it is. Tests also need a way to watch window moves without asking the real window system. Without one, this behaviour cannot be checked offscreen.

Today BackgroundDrag looks only at MouseButtonPress. For a left press on a top-level window, it finds the child under the pointer and asks WindowChrome::startsWindowMove whether that spot is plain background. If it is, it calls windowHandle()->startSystemMove() right away and returns true when that works. The press is consumed and the window system takes the pointer, so every background click becomes a move. Nothing else ever sees the click, not even a press-and-release that never moves.

I want to hold off the decision until a drag actually happens. On a qualifying press, the filter remembers the window in a QPointer and the press's global position, and lets the press go through untouched. On a MouseMove for that same window, it checks two things. If the left button is no longer among buttons(), the release went somewhere I never saw, so I forget the press. If the Manhattan distance from the press point is still below QApplication::startDragDistance(), it does nothing yet. Once the distance is reached, it clears the state and starts the system move, just once. A MouseButtonRelease on the pressed window clears the state too. A left press that doesn't qualify (interactive target) clears any earlier state. Using QPointer means a window destroyed mid-press leaves no dangling pointer. I considered moving the window myself on each move event, but the system move keeps the platform's own snapping and feel, so I keep that and only defer when it begins.

To test this offscreen, I add a replaceable starter held in a function-local static std::function. WindowChrome::setSystemMoveStarter sets it, and an empty function falls back to windowHandle()->startSystemMove(). The header gains the declaration and the <functional> include. The comment on startsWindowMove should now say the move begins after the drag distance, not on the press.

The test installs the chrome, shows a window with a button and a stretch below it, and records each window the starter is handed. It should check these cases:
- A press and release in place moves nothing.
- A buttonless move afterwards moves nothing.
- A move one pixel short of the drag distance moves nothing.
- Reaching the distance with the button held starts exactly one move for that window, and further moves and the release add none.
- A right-button press and drag never move the window.
- A left press on the button and drag never move the window.

At the end the test resets the starter to empty, so other tests get the real behaviour back.